`kivo decode` exits 0 even when the video it writes is damaged. One example is the filler video it produces when `--force` makes it decode an implausible picture. Scripts cannot tell a clean decode from a damaged one. Damaged output should give exit code 3, and `--ignore-damage` should let callers accept damage and still get 0.

Today the damaged-headers test expects `decode -q --force` on the huge-picture file to exit 0. The picture is decoded after all, but the video filling it is damaged, and the tool reports success anyway. That is the gap: a caller relying on the exit code cannot see the damage, and `-q` hides any message. I want a distinct code rather than reusing a general failure code, because a distinct code tells "output written but damaged" apart from "nothing written". I also want an explicit opt-out rather than quietly tolerating damage.

The test should pin both sides on the same file: `--force` alone gives 3, and adding `--ignore-damage` gives 0. Other tool tests probably run fixtures that contain damage while expecting exit 0, such as the summary, sound and WAV helpers. Those need `--ignore-damage` so they keep testing what they are about.